In the journey window, each leg row under a journey shows its "等候N小时" wait text in the 换乘 column instead of the 中转 column, which sits empty. The headers then misdescribe what is underneath. The wait should appear under 中转, and the list and its columns should be wide enough to read leg texts without cutting them off.

Today FillList builds each leg's child item with the wait text, formatted with str::kJourneyWait, in column 3 (换乘) and an empty string in column 5 (中转). Column 3 is 600 twips wide, so the wait is cramped there, and it sits under a header that counts changes, not waiting time. The fix is to swap the two: column 3 becomes empty and column 5 gets the wait when leg.waitText is non-empty. Everything else stays: train caption, km, fare and the per-item roles used when a leg is opened. Legs with no wait keep a blank 中转 cell.

Station-plus-time strings like "南京 次日07:00" and long captions crowd their columns. I'll widen 出发 and 到达 from 2000 to 2400 and the train column from 3200 to 3600, and grow the window from 16500 to 18000 twips to fit. The header comment should also list what a leg row carries. The test should fix the text of the first seven columns of the T109 leg, with "等候4小时" in column 5 and column 3 empty.